The cash-payment dialog's C++ class carries an opaque abbreviated name, Tf_xjsk. Neither the name nor its call sites say what the class does. The till, login and card-recharge screens have the same problem, so the sale flow is hard to follow or search. The class should get a name a new reader understands at once: a dialog for taking cash tender. Behaviour must not change. That includes the widget's object name, the window title 现金收款, the due/tendered/change figures and the Enter handling, so nothing that depends on them breaks.

Today the class Tf_xjsk is a ScreenDialog. It shows the amount due (ysje), takes the amount tendered (skje) and shows the change (zlje). setSale records the serial number, basket and total, and forgets an unconfirmed earlier settlement when the serial number differs. FormShow resets m_settlement and loads m_due from m_total. skjeChange computes the change against m_due.roundedToFen(), or clears zlje when skje reports a problem. An event filter on skje sends Return or Enter to skjeKeyPress. All of that is fine. The only trouble is the class name, which tells a reader nothing, and the till, login and recharge screens share the same problem.

I'm renaming the class to CashTenderDialog in this file. That covers the constructor, setSale, FormShow, skjeChange, eventFilter, skjeKeyPress, and the member-function pointer in the connect to MoneyEdit::amountChanged. The member names (skje, ysje, zlje, skjeChange) stay as they are for now. Renaming them too would make this step much larger and mix a naming pass with a structural one, so the class is the step I can check easily.

I'm deliberately leaving setObjectName(QStringLiteral("Tf_xjsk")) alone. Something probably finds the widget by that object name, such as style sheets, saved geometry or test lookups. Changing it would be a behaviour change hidden inside a rename. The same choice applies to the sibling screens, which keep "TForm_skxf", "Tf_passcheck" and "TForm_kcz" as object names. The window title stays as it is.

The header declaring the class has to change along with this file. So does every place that names Tf_xjsk, most likely the till screen that creates the cash dialog and any tests. The project should compile with no leftover references. That is the main check, and a grep for the old class name should find only the object-name string. A test should confirm that the dialog's objectName() is still "Tf_xjsk". It should also confirm that, after setSale and FormShow, typing a tendered amount still fills zlje with tendered minus the due rounded to the fen. Pressing Enter in skje should still go through skjeKeyPress.